The emulated message queue has no limit on how many messages can be posted to it. Scripted input that no loop ever reads (keys typed while nothing takes messages) makes it grow for as long as the script runs. Posting should fail once the queue is full, as a real thread's queue does, with the same error code a program would see. A quit request must still get through even when the queue is full.

Right now PostMessageA takes the table lock, rejects unknown windows, and pushes onto Q().messages without any check. A thread's queue on the real system holds at most 10000 posted messages by default, and a post beyond that fails with ERROR_NOT_ENOUGH_QUOTA (1816). I will mirror that. I add a kMaxPosted constant and refuse the post when the deque already holds that many entries. The header needs the error code next to ERROR_STACK_OVERFLOW. WM_QUIT is the exception. It is a state of the queue, not a message that takes room, so PostQuitMessage has to work even when the queue is full. Checking the message code inside PostMessageA covers that only if PostQuitMessage goes through PostMessageA, and I still need to check that it does.

The test fills one window's queue until a post fails and expects exactly 10000 successes and the quota error. It then removes one message to show that the freed slot takes exactly one more post, posts quit on the full queue, and drains it. It expects 10000 ordinary messages and then WM_QUIT carrying the exit code. It validates the window first so that a WM_PAINT does not get mixed in with the messages it counts.